Tests that launch a program can only capture its standard output through a temporary file, so there is no way to check how a program behaves when its output cannot be written, such as on a full disk. Tests need to send a child's standard output to a chosen path like /dev/full and still get the exit code and stderr.

Today run_program makes three tmpfiles, one each for stdin, stdout and stderr. It writes the input into the first, runs the child in the given directory, waits for it, records the exit code when it exits normally, and reads the stdout and stderr files back into run.out and run.err. Stdout always lands in a temporary file, so a write to it never fails. I want a sibling entry point that takes an output path and opens it with fopen in "wb" mode in place of the tmpfile. run_program then just calls it with an empty path, which keeps the current behaviour in one place and avoids a second copy of the fork and wait logic.

When a path is given I skip read_all on stdout, because reading back /dev/full or an arbitrary file means nothing, and I say in the header that out stays empty. If fopen fails, the existing in && out && err guard already skips the run. The cleanup loop over in, out and err should still close the stream, but I still need to check that it handles a file opened with fopen the same way as a tmpfile. A test should run a program writing to /dev/full, expect a nonzero exit code, an empty out, and an error message in err.